When the CLI is given a filter document with `--xml`, `print` works, but `normalize` and `classify` do not fail cleanly. A filter document holds a criteria list, not an expression tree, and these commands assume a tree is there. They should refuse with a short message on stderr, saying the command works on a tree and a filter's criteria list has none, and exit with the usual bad status. `encode` should also report a failure rather than misbehave when there is no tree. Separately, reading a failing position out of a parser message should never throw when no number follows "at index : ".

In `runOne`, once an expression has loaded, the transforming commands go straight to `expression->simplify()`, normalize or classify. When the input is a filter document, the expression carries a criteria list and `GetNodeRef()` returns null. Normalize and classify then work on a tree that does not exist. `print` already renders such a document (as `Frame{Carbon}`), so the load itself is fine. The gap is that nothing checks for a missing tree before handing the expression to operations that need one.

The fix I want sits in `runOne`, after the validate branch and before the dispatch. If the name is "normalize" or "classify" and `GetNodeRef()` is null, I print "kuv: <name> works on a tree; a filter's criteria list has none" to stderr and return `sc_bad`. Checking up front gives one clear message naming the command. The alternative is letting each operation fail and translating whatever HRESULT or crash comes out, which would not say why it failed.

The same missing tree can reach the effectivity compile path. The sequence is repeated in three places: `visibility`, the per-object loop in `runFilter`, and the non-DNF branch of `runEncode`. Each builds a `KuvEeEffectivityExpression`, wraps the tree in a heap `ModelCriteria`, calls `setModelCriteria`, deletes the record and compiles into `Bytes`. In `runEncode` the tree comes from `GetNodeRefClone()`, which for a filter document is probably null. Rather than add a null check three times, I pull the sequence into one helper, `compileEffectivity(session, tree, bytes)`. It returns `E_INVALIDARG` for a null tree, so every caller reports through the failure handling it already has. `visibility` keeps its -1 contract because `Apply` only runs on success. `runFilter` keeps its "does not compile" line with `explain(hr)`. `runEncode` keeps "encode failed". The ownership detail stays in one place: the record takes the tree over, so the `delete record` afterwards is fine because its pointer is null once taken over. I note that in a comment.

`failingPosition` has a smaller hazard. It finds "at index : " in the message and calls `std::stoul` on the rest. `stoul` throws `std::invalid_argument` when no digits follow, so a malformed or truncated message would throw in the middle of error reporting. `std::strtoul` with base 10 on the same pointer returns 0 in that case and never throws. The position is only a hint for the caret, so 0 is acceptable. This needs `<cstdlib>`.

There are edge cases to keep straight. The new check runs after the validate branch, so "valid" output is unaffected. Filter documents still print, since `print` does not need a tree. If `GetNodeRef()` is null, `GetNodeRefClone()` in encode presumably is too, so the helper's guard covers that path rather than a command-level check. I should confirm that the DNF branch of encode does its own null handling. `runFilter` already rejects refused lines before compiling, and a null tree there now reads as a compile failure instead of undefined behaviour.

For tests, the CLI table gets two rows. `print --xml @T/filter.xml --model @M` exits 0 with "Frame{Carbon}\n", which shows filter documents still load and print. `normalize` on the same file exits 2 with stderr containing "a filter's criteria list has none". That pins both the exit status and the wording users will see. I also need to add the `filter.xml` fixture if it does not exist yet. An encode case on the filter document would be a reasonable follow-up, to pin the "encode failed" path.